Several source files each define their own small RAII wrapper for a file descriptor. The log file writer, the log-level config reader and the policy loader each have one, and the wrappers differ in how they are used and in what they treat as empty. Other places still close descriptors by hand. Owning a descriptor should work one way across the project, so that leaks and double closes are easier to rule out.

In this file a local unique_fd struct exposes a public fd member. It has a destructor that closes the descriptor when it is non-negative, and copying is deleted. logfile_writer uses it twice. The first use holds an O_PATH directory that is checked by trusted_directory and then used as the openat base. The second holds the appended log file that write_all writes into. The config reader carries an identical struct. The policy loader has its own file_descriptor class, which checks against -1 and offers get(). So I want a single shared wrapper in a common header. The other files need reset() and release(), which these copies lack, so extending each local copy is not enough.

For this file the work is mechanical. I delete the local struct, include the shared header, and change every dir.fd and file.fd access to get(). The early returns on a negative descriptor or an untrusted directory must still close whatever is open. Destruction order keeps file closing before dir. A test should show that a rejected directory, an oversized path and a successful write each leave no descriptor open. It should also check that the log text still lands through openat on the directory that was checked.